Several source files are wrapped at a narrower line width than the project's formatter now produces, so running the formatter rewrites them and drowns real edits in whitespace churn. I want these files reformatted to match the current column limit: lines that fit on one line join, overlong ones break at the formatter's preferred points. Behaviour must not change at all.

In this file, `isUTF8` spans three lines although its body fits on one. The signature of `CSV<DataView>::fromFile` that takes an encoding and `loadColumns` is split across two lines. The `platform::Error` thrown in `readTextFile` for `CSVFileError::notInEncoding` is wrapped at a narrower width. All of that looks like output from an older, shorter column limit. The other touched files show the same pattern: some joins, and some new breaks where a line now runs past the limit, such as `templateImage` and `throwOnFailure`. That points to one formatter setting being applied everywhere, not hand-tuning. So I rerun the formatter across the tree instead of editing lines by hand. Hand edits would drift from what the tool does on the next run.

Nothing semantic may change. The message is still built as `kNotInEncoding`, then the encoding, then `: "`, the path and a closing quote. `isUTF8` still compares against "UTF-8" with `ucnv_compareNames`. The existing tests cover these paths already, so a clean build and an unchanged test run are enough. The useful extra check is that running the formatter again produces no further changes.